Two problems in the value byte-form reader and writer. First, a CLASS value keeps the object's second header word in the string cell's flag word. That overwrites the cell's own flag, which is what says the cell owns its bytes. Second, the readers accept any 32-bit flag word, so a damaged or foreign form is decoded as if it were valid.

Wanted: the second word should round-trip through pack and unpack without disturbing the cell's flag. Any form whose flag word is not one a value can carry should be refused as an invalid form.

Right now tagged_payload fills a CLASS node's str through cell_fill and then assigns `o->str.flag = second`. dop_data_pack writes `o->str.flag` back out as the third word. The ClassNode comment even says the cell's flag holds the object's second word. But that flag is the cell's own marker that it holds a value and owns data. After the overwrite it contains whatever the form carried, for example 0x77. Code that frees or compares the cell probably trusts that word, so the node goes into the runtime lying about its own bytes.

I'll move the second word into the cell's blank word, n_blank. cell_fill already takes a trailing argument that is 0 today, probably the blank count, so I can pass `second` there and drop the after-the-fact assignment. The cell's flag is then whatever cell_fill sets for a filled cell. The packer writes `o->str.n_blank` at the same offset, so the byte layout stays the same and only the in-memory home of the word changes. I'm not adding a separate field, because the static_assert ties ClassNode's size to nblob_obj. I'll update the struct comment to say where the word lives and why the flag stays the cell's. Any other code that reads a CLASS node's str.flag expecting the object word still needs a look.

For the reader, both dop_data_unpack_room and dop_data_unpack_with_lob_phy_rec_room read the flag right after the header. Both already refuse a short read with DOP_EC_INVALID_FORM. I'll extend that check to refuse a flag that isn't known. A small predicate next to has_payload can define the accepted set: every flag up to DOP_FLAG_NULL2, plus DOP_FLAG_SQL_MIN, DOP_FLAG_SQL_MAX and DOP_FLAG_MARK. Anything else is damage. The check goes at the flag read rather than later in the payload walk, because has_payload and the type dispatch would otherwise act on a garbage flag before anything noticed.

Tests should pin these down:
- Packing a CLASS value with n_blank 0x77 still produces the bytes 77000000 in the third word.
- Unpacking gives back n_blank 0x77 while str.flag stays DOP_FLAG_VALUE, with the data intact.
- The damage table gains two refusals: a flag just beyond the known range, and a flag word that is plainly garbage.
- The existing cut, length and negative-length cases keep failing as before.